The export benchmark host should cost as little as possible per call, so that the timings reflect the exporter itself. Today its child-count and child-UID entry points probably build a fresh string from the UID just to check whether it is "root", on every call. That check should give the same answers without that overhead.

AddinZamo_Contact_GetChildsCount and AddinZamo_Contact_GetChildUID both test the UID by comparing Text(uid) against u"root", each with its own null guard. Text probably copies the wide string into an owned string. GetChildUID is called once per contact during a run, so that copy would become part of what the benchmark measures. The rest of the export is being cut down on allocations too, for example with appended dates, reused card buffers and an ASCII fast path. A host that allocates here would blur those gains.

I will add one small IsRoot helper. It returns false for a null pointer and otherwise compares a std::u16string_view of the UID with u"root", so nothing is copied. This needs the string_view include. Both entry points then call IsRoot, which keeps the null check in one place. The behaviour stays the same: a null or non-root UID still gets 0 children and kEmpty. A test should pin down exactly that. It should also check that a UID like "roots" or "roo" is not treated as root.